After rows are renumbered, the saved row positions m_savedRow3 and m_savedRow4 in AirTimes can end up holding the held-item marker rather than a real row or zero. They should only ever name an actual row, or be cleared, so later recovery and restore logic never mistakes them for the held item.

In followRenumberedRows, each line's row already maps through follow() and turns kHeldItem into 0. m_savedRow3 and m_savedRow4 go through follow() directly, though, so if renumbering sends their record to the held slot they keep kHeldItem. Saved rows are meant to be plain row numbers, and a stray kHeldItem would probably be read as "the held item" later on. The held row itself is handled separately below, where kHeldItem is a meaningful value, so that logic stays as it is.

I'll give the saved rows the same rule the per-line loop uses, in a small local lambda, rather than writing the ternary twice. Inlining it would work too, but the lambda keeps the two saved rows visibly in step with the row loop. A test should renumber so that a saved row's record becomes held, then check that the saved row reads 0 and not the marker. The shuffle-mode test elsewhere now compares joined strings. That probably only makes failures easier to read.